TInsertion::ContainsURL runs for every run of text read or typed. It currently makes two full substring searches, for "://" and for "mailto:", even though most runs contain no colon at all. The check should cost less. Its answers must not change, including case sensitivity and the behaviour when a colon sits at either end of the text.

Today ContainsURL calls QString::contains twice on the whole string, once with "://" and once with "mailto:". For the common run without a colon, that is two scans that find nothing. Both patterns hinge on a colon. So I can search only for ':' with QStringView::indexOf, which the library vectorises. At each colon I compare what is around it: the next two characters for "//", and the six before it for "mailto" via sliced. A regex or a hand-written loop over every character would be slower or no simpler.

Bounds need care. "://" needs at + 2 < size. "mailto" needs at >= 6, so "ailto:" fails and "xmailto:" passes. A colon at position 0 or at the end must not read outside the string. The comparison stays case-sensitive, as before, so "MAILTO:" stays false. A test should pin these edges: "", ":", "a:/", "a:/ /", a second colon after an early one, and non-ASCII text before "://".